The case-insensitive scheme check in `IsWebAddress` uses a hand-written index loop. It works, but the loop is harder to read and probably trips the project's style and analysis checks. I want it expressed more idiomatically, with exactly the same results for every input.

Today the `startsWith` lambda inside `IsWebAddress` returns false if the address is shorter than the scheme. Otherwise it walks the scheme index by index and compares each lowercased address byte with the scheme character. The scheme literals ("http://" and "https://") are already lowercase, so only the address side is folded. I'll replace the loop with the three-iterator `std::equal` over the scheme, starting at `address.begin()`, and include `<algorithm>`. I'll keep the existing size check, because the three-iterator form assumes the second range is at least as long as the first. The four-iterator overload isn't usable here: it demands equal lengths, which would turn this prefix test into a whole-string comparison.

The predicate receives the scheme character first and the address character second, so argument order matters. I'll keep the `unsigned char` cast before `std::tolower` so bytes above 0x7F don't hit undefined behaviour. The comparison of `tolower`'s int result with the scheme char stays as it was. Tests should pin down:
- mixed case such as "HtTpS://x" is accepted
- exact "http://" is accepted
- a truncated "http:/" and the empty string are rejected
- "ftp://" is rejected
- addresses containing high-bit bytes are handled without faults